The AsciiDoc writer drops link targets. Code spans, images, code blocks, tables and figures write no anchor for their identifiers, even when a link points at them. Also, anchors of elements inside a link's text break the link. Every linked identifier should get a working anchor.

Right now `inline_anchor` gives spans their "[[name]]" anchor. Code spans and images start straight with the backtick or the image macro. Code blocks, tables and figures write no anchor at all. So any internal link to one of these has nothing to land on. I only want an anchor there when `ids->linked` says the identifier is named by a link. That means a small helper next to `inline_anchor`, plus a check at the top of `asciidoc_block` that calls `write_anchor` for those three block types. The alternative is making them anchor names in general, which would anchor everything and clutter the output.

Inside link text there is a catch. The link's text ends at the first "]", and the anchor itself contains brackets, so it can't stay inside. While `link_text` is set, span, code and image anchors go into a new `link_anchors` string on `WriterState`. `render_link` swaps that string in and out so nested links keep their own anchors, then puts them before the macro. That includes the bare-URL case, which used to return `plain` directly. Tests should cover a linked code span, a linked image and a linked table, each inside and outside link text.